The tray tooltip only shows the short connection summary, and that summary is cut to a fixed character limit. Users with a connection-time allowance want to hover over the tray icon and see how much time is left and when it will run out at the current pace. This information has to appear below the summary without eating into its character limit.

Right now CTrayIcon stores the tip as bytes. TraySetTip cuts it to kTrayTipChars, and CreateIcon and TraySetTip both pass QStringFromBytes(m_strTip) straight to setToolTip. There is nowhere to put extra lines. If I appended the allowance text to the tip bytes, the cut would truncate it, and callers that read the tip back (the tests check GetTip) would see a changed summary. So I'm keeping the detail separate: a QString member, a setter, a getter, and a ShownTip helper that joins the tip and the detail with a newline when the detail is non-empty. Both places that set the tooltip should go through ShownTip so they stay consistent. The setter returns early when the detail hasn't changed, because the dialog will probably update it on every poll, and re-setting an identical tooltip is wasted work.

An empty detail has to give exactly the old tooltip. Setting the detail before the icon exists must still show up once CreateIcon runs. On the dialog side, I still need to check where the allowance text is computed and passed in. A test should confirm that GetTip stays unchanged and that GetTipDetail holds the "Left … / runs out on …" lines.